Several test files do not match the project's automatic formatter, mainly in line wrapping and trailing-comment alignment. In this file, that is the expected id list and two commented EXPECT_EQ lines in the clock test. The tests should be brought into line so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In the window-name test, the expected id vector wraps after 0x520100F1, which leaves 0x52010157 on the second line. The formatter packs as many elements as fit on the first line within the column limit, so it pulls 0x52010157 up and leaves only 0x5201ABCD on the continuation line. In the clock test, the trailing comments "a Thursday" and "a Tuesday" sit on consecutive lines but start at different columns. The formatter lines them up, so the Thursday comment moves right to match the longer Tuesday line.

None of this changes behaviour. Only whitespace and line breaks move, and the values and assertions stay identical. The same kind of reflow probably applies to the other test files, where long calls and lambdas are wrapped and adjacent comments are aligned. I'll run the formatter rather than hand-edit, so the result matches whatever the tool produces. Afterwards the tests should still compile and pass unchanged, and rerunning the formatter should leave no diff.